`korvimg info` on a file larger than the largest flash part should say what korvfw /U does with it: /U refuses such a file before reading it. With `--config`, info already reports it as invalid. Without settings, it does not say that /U refuses the file, so a sound image padded past the limit looks acceptable. Info should report it invalid either way, so it keeps agreeing with /U.

Today the size limit lives only in describe_update. When settings are given, it prints "settings not read: /U refuses a file larger than the largest flash part (… bytes) first" and returns the "file size (larger than the largest flash part)" failure, and run_info then marks the result invalid. Without settings, that path probably never runs. The image checks alone pass a well-formed image in an oversized file, so info has no reason to refuse it. I will add a branch to run_info for the no-settings case, checking data.size() > korvfw::LARGEST_FLASH_PART_BYTES. It prints a "file size" line, sets the failure and clears valid. The failure text moves into one constant, shared with describe_update, so both paths print the same result line. I won't move the check ahead of everything. The image fields should still be shown, with no MISMATCH for a sound image, and the settings path already carries its own wording.

The bound is strict: a file of exactly LARGEST_FLASH_PART_BYTES (524288) is fine, and one byte more is refused. Tests should pin that down. One file built with pad_to 524288 should pass info. The same bytes plus one 0xFF should fail with status 1, with no MISMATCH and with the exact trailing lines, both bare and with --config. The parametrised agreement test with /U also needs an oversize case, where the image is resized one byte past the limit, and /U and info should both reject it.